Every MDI child window (About, language selection, group buttons, receipt editing and others) repeats the same setup and teardown by hand. Each one is a bare QWidget that keeps its own reference to the workstation context, calls TranslateWindow itself, and closes through an inline lambda that picks either the hosting frame or the widget. The copies have already drifted; the language dialog, for example, closes both the frame and itself. The About window should behave like the other child windows, with one consistent creation, translation and close path.

Today TMdiCAbout derives from QWidget, stores an m_context reference, and calls m_context.TranslateWindow(this) at the end of the constructor before FormActivate fills in the product name, version, copyright, company row, database alias and current user. Its OK button closes through a lambda: if there is a parentWidget it closes that frame, otherwise it closes itself. The other child windows carry the same code, so any fix to closing or translating has to be made in many places.

I am moving TMdiCAbout onto the shared ChildWindow base, as the other windows are moving at the same time. The constructor passes the context and a class-name string, "TMdiCAbout", probably so the base can identify the window for placement or translation. I replace TranslateWindow with FormCreate and the OK lambda with ChildWindow::closeWindow. The private m_context goes away and FormActivate reads through context(). I could keep m_context next to the base, as TMdiCUpdKuitti does for now, but this window only reads settings, so the accessor is enough. The header needs to change as well: the base class, its include, and removal of the member.

One thing to check is that FormCreate still does at least the translation TranslateWindow did. The labels FormActivate sets are filled after FormCreate, so their texts should still appear. FormActivate is still called directly, as it was before. A test should build the window without a frame and with one, and check that OK closes the right widget. It should also check that the Kanta and user labels show the context values.